In the string grid, a check box belongs to a cell position and not to the row the user ticked. When rows are rearranged, for example by a header-click sort, each tick stays where it was and ends up on a different record. A later "apply" or "delete" then acts on rows the user never chose. Whole rows should move as units: ticks, alignment, which stored record a row shows, and the exact value behind a rounded number. The totals row should never carry a box, and sorting should leave it where it stands.

Today the grid's rearranging call, permuteRowTexts, moves only the texts of the data rows. Check boxes and cell alignment stay tied to positions. The tests say so directly. checkBoxesStayOnPositions expects the tick at (0, 2) to remain on row 2 after the texts are reversed. The sort test is even named sortMovesNumbersButNotChecks: the row numbers in column 0 move with the sort, but the ticks and the right alignment stay behind. For a user this is a real hazard. They tick C1, click the quantity header, and the tick now sits on another part, so a delete removes the wrong line. The totals row also joins the sort and the tick handling like any ordinary row. It can end up in the middle of the data and can be ticked and removed.

I could keep per-position state and have the sort code remap boxes after each permutation. But every caller that moves rows (insertRow, removeRow, removeCheckedRows and the sort) would have to remember that step, and one of them would forget. I would rather make the state belong to the row inside the grid. Any move then carries it along without extra code. That also means renaming permuteRowTexts to permuteRows, because the old name would now be wrong. Once rows carry state, two more things fit there naturally. The first is a key recording which stored record a row shows; a row without one is new and not stored yet. The second is the exact number behind a formatted text, so that 16777217.25 shown as "16,777,217" is not read back rounded.

The test for this file needs to pin several things down. After setting a box, a key on row 2, a key on row 4 and a right alignment at (1, 4), reversing the rows must put the tick on row 3, the key 42 on row 3, "R4" on row 1 and the alignment on row 1. Row 2 must then count as not stored. insertRow(1) and removeRow(2) must shift keys and ticks together with their rows. removeCheckedRows must take its row's key away with it, and clear must drop all keys. Invalid orders, such as a duplicate index or a list that is too short, must still be refused and must leave the ticks untouched.

For the numbers, I check that the value behind the text survives permuteRows, a wider column count, an insertRow and a larger row count, while a new row reads 0. A cell with no stored number is read from its text with the commas removed, so "1,200.5" reads as 1200.5, and a non-numeric text such as "3:2" reads 0. Any new text drops the stored number. That must hold for setCells and also for text typed in the editor and confirmed with Return, which is why the test shows the grid and types into it.

The totals row needs its own test. It neither shows nor reports a box. checkedCount skips it, and setCheckBoxState on it has no effect. Through the model it has no CheckStateRole data, no user-checkable flag, and setData with a check state is refused. removeCheckedRows never removes it. If its marker text is replaced, it becomes an ordinary row again and its box returns.

Beyond this file, the sort convention must move whole rows and keep a totals row in place. Its tests become sortMovesWholeRows plus totals cases, including a grid holding only the totals row and a single data row. The board-editing tests probably need the totals row below the data after sorting, and they need ticks that follow sorted rows into apply and delete. The totalsRowIsBold and model-contract tests just switch to the new name.